Programs that embed a file in their data section with IncludeBinary and then pass "?label" to CatchImage or the other Catch functions do not convert today. The translator does not recognise IncludeBinary. The "?label" lookup only knows plain data positions, so the picture never reaches the page. Such a program should convert and get the embedded file's bytes wherever "?label" is used, so the picture shows in the browser. The included files should also be recorded in the conversion.

Right now TranslateProgram parses the script, loads the library index and calls program::EmitProgram with only the parsed program, the index and the result. The emitter's CollectData records labels as offsets into DataValues. "?label" resolves through DataLabels and reports "label not found" when the label is missing there. Nothing turns a file on disk into something the generated JavaScript can use. The emitter should not do file I/O itself, because it is pure and its tests run without files. So I give EmitProgram a BinaryReader callback that defaults to empty, and the conversion layer supplies the real reader.

Here the reader first tries the path as written. If that file does not exist, it tries the path relative to the folder of conv.SourceFile, since sources usually name neighbouring files. A new DataUrl helper reads the bytes with QFile and returns a base64 data URL. The MIME type is picked case-insensitively from the extension: png, jpg/jpeg, gif, bmp, and application/octet-stream for anything else. That way browsers decode the common picture types. When the file can't be opened, the helper returns an empty string, and the emitter turns that into a warning rather than an error. After emitting, every entry in result.IncludedBinaries is appended to conv.IncludeBinaryFiles, which probably needs a check that the Conversion struct has that member.

On the emitter side, a label directly in front of IncludeBinary maps to the data URL as a string literal. Any other data statement clears that pending label. "?label" checks BinaryLabels before DataLabels. The test should pin down two things: "?Pic" becomes the quoted content from the injected reader, and IncludedBinaries records the path exactly as written.